The Gann and Fibonacci command-line paths each copy state field by field into their report-values structs. Any other place that builds report values has to repeat that copying and can drift. Building report values from a form's state should live in one shared place.

Right now GannValues dereferences run.state and fills a GannReportValues by hand. It takes ProjectText, PriceText and InputDate from run.controls, Today from run.today, and AngleCount from the state. It then loops k from 1 to GannAngleSlots over PotentialHigh, PotentialLow and AngleDate, and takes NotesText from the controls. FibonacciValues does the same sort of copying, with a fixed 1 to 3 loop. This mapping belongs beside the report code, probably in forms/output, so I'm moving it behind a GannReportValuesOf declared in reportvalues.h. I'm passing the strings and dates as separate arguments, not the whole GannDocument, so the helper doesn't depend on this command-line run type.

Two things need a look. The helper has to keep the 1-based indexing and the GannAngleSlots bound. It must still read state from the pointer, which is dereferenced here as before. Callers on the GUI side may have their own copy of this code and could switch to the helper. A test should check that a known state and a known set of controls give identical report output before and after, field by field.